A few lines in the scheduled-report code run well past the line length the rest of the file keeps to. They are the lowercasing of each requested format, the check for whether any due report has a writer, and the claim on the schedule lock file. That makes them awkward to read in side-by-side views and in review. They should be wrapped to fit, with behaviour left exactly as it is.

In ScheduledReportFormatProblems, each comma-separated entry of settings.formats is trimmed and lowercased with std::transform and a lambda calling std::tolower, all on one long line. In ReportScheduler::RunDue, two lines are just as long. The first is the std::none_of test that returns early when no DueReport in missing has an entry in writers_. The second opens the LockFile at folder joined with kScheduleLockName and tries to lock it, returning written if either call is nonzero. This is purely a layout problem: the logic is fine, but these lines break the width the surrounding code keeps. I could pull the lambdas out into named locals or split the lock condition into two ifs. That would change structure for no gain and might invite questions about evaluation order. Breaking after an argument and aligning the continuation is the least invasive option.

For the one-line if on the lock, I keep the body as an unbraced return on its own indented line. That matches the existing single-statement style, and the short-circuit between Open and TryLock stays the same. Nothing else should need to change: no signatures, messages or control flow differ. Existing tests of the format problems and of RunDue's lock skipping should pass unchanged. A new test isn't warranted beyond confirming the build and a clang-format pass agree with the wrapping.